Several test files each define their own helper that builds a small red PNG and returns it as base64 text. The copies are nearly identical, and one uses a 4×3 image while another uses 4×4. Tests should share a single helper so the picture fixture cannot drift between suites.

This test file defines a local pngBase64() in its anonymous namespace. It makes a 4×3 RGB32 image, fills it red, writes it as PNG into a QBuffer, and returns the bytes as Latin-1 base64. The designer test has the same function, except its image is 4×4. The same kind of consolidation is happening elsewhere: DemoBuilder is dropping its own rowLabel/sizeCode/capacity in favour of LocationSizes. So I will delete the local copy and include support/PictureText.h, which presumably provides the shared helper, so that existing call sites keep working unchanged.

The risk is the dimensions. Whatever size the shared helper uses, at least one suite changes its fixture. I need to check that no assertion here depends on 4×3, such as an expected pixmap size or an exact base64 string. The QBuffer and QImage includes may no longer be needed here, but I will leave them unless I confirm nothing else uses them. The existing tests passing unchanged is the check.